When a stock's last-trade text is only a time of day, such as "4:01PM", exports date that trade as today. A set exported on a later day then shows the wrong trade date. Exports should carry the day the quote page was actually fetched.

ProgramState holds the current set's stock table and the unsaved tables of other sets. It holds nothing about when a stock's quote was read. TradeDate used to take only the last-trade text and today, so a time alone had nothing to anchor it except today's date. The set file keeps its bytes as they are, and I don't want to change its format. So the fetch day lives only in memory, in ProgramState, keyed by set and symbol as a std::pair<int, QString> mapped to a QDate. That is why QDate and utility are needed. A stock with no entry was priced before the set was read, and export falls back to the set file's date for it.

Elsewhere, whatever fetches a quote page probably needs to record the day in this map, and Export needs to pass the days into TradeDate. A test should pin down two cases. A time alone must date to the fetch day. A stock missing from the map must date to the set file's day.